Dumping Python objects to YAML or JSON copies the text of every str into the intermediate tree before it is written. On string-heavy input that copying is wasted time and memory. The conversion should borrow those texts directly, while the writer's output stays exactly the same.

Today the Python-to-tree conversion builds every string node with Text::owned and a fresh std::string copied from the UTF-8 buffer. In dumps and to_json the tree only lives long enough to be written and is then dropped, so each copy is thrown away almost at once. Text::borrowed already exists, so the tree can point at the object's own bytes. The catch is lifetime: a borrowed view is only valid while the str stays alive, and a callback during conversion could drop the last reference to it. I'm adding an optional `keep` pointer to ConvertOutOptions. When it is set, every str whose text is borrowed is pushed there as a strong Ref. When it is null, the conversion copies exactly as it does now, so other callers keep their behaviour.

The caller must declare the vector before the tree so that the tree is destroyed first. I'm doing that in both dumps_operation and to_json_operation. Tests should check strings with non-ASCII and surrogate errors, and strings created by a default callback that nothing else references. They should also confirm that dumps and to_json output is unchanged.